Several device-core tests check related facts about one moment in separate assertions. When one fails, the output shows that single value and hides the others, so it is hard to see the whole state at that point. The session-close test is also loose: it only checks whether "free" appears somewhere in the trace, not what the trace holds. I want each group of related checks to fail as one report that shows every observed value together. The close test should also pin the exact trace before and after the session's operation ends.

Today the close test calls enterIOGate, starts a closer worker and waits until it blocks. It then checks isClosing() and checks that "free" is absent from device_->trace. After exitIOGate and join, it checks that getSessionCount() is 0 and that "free" is now present. Searching for a substring lets any extra or out-of-order trace entry pass. The async-IO test has the same split: deviceOnly.completions and getIOCount() are asserted apart after suspend, and so are closing.getCode() and late.starts after cleanup. Each of these pairs describes a single state, so a failure should show the whole pair.

I will put each group into one EXPECT_EQ of std::make_tuple against an expected tuple, the same form used in nearby tests in other files, so gtest prints both tuples on a mismatch. For the trace I compare the full string: "start resume " while the closer is blocked, and "start resume free " after join. That claims no other entries appear and that free comes last, which is stronger than the old check. The expected side holds a string literal while the actual side holds a std::string, and tuple equality compares them element by element, so content is compared, not pointers. The suspend check keeps its "suspend completes the device queue" message on the merged assertion. This file probably already includes <tuple> because counts() returns a tuple, but that still needs a look.

The assertions must keep the same meaning as before, apart from the tighter trace checks. A close that frees the session while the operation is still inside the IO gate should still fail. So should a refused late start that still runs the IO.